Starting the server right after a previous one was told to stop is refused today, even though the old server is only shutting down. While it stops, the old server still holds the single-instance lock but no longer answers a second start, so the new start gives up. A start should instead wait a bounded time for such a stopping server to end and then run. The stopping server must keep its claim until its COM server thread has really ended. Separately, a trace file that cannot be opened should be reported once on stderr, and the server should still start.

Today COpcApp::TakeSingleInstance calls platform_.instance.Acquire once. If the lock is AlreadyRunning, it asks the holder to show itself through NotifyRunningInstance. Whether or not the holder answers, the comment says no second server may start, so the start ends. A holder that has begun stopping sits in a window where it still holds the lock but has stopped answering. A restart that lands in that window is refused, though the lock would be free a moment later. I plan a bounded retry loop instead. While the lock is AlreadyRunning and the total wait stays under kInstanceWaitMs, I ask the holder whether it answers. If it answers, that is a live server: I stop retrying and keep the current hand-over and message. If it does not answer, I sleep kInstanceRetryMs on platform_.clock and try Acquire again. I keep the result of that notify so the final branch does not ask a holder that answered a second time. Retrying without checking for an answer would make a start beside a healthy server wait for nothing. Waiting with no limit could hang on a holder that never ends.

This only holds if the stopping side behaves. The interface gains StopAnswering, and the fake and the real lock implement it. ExitInstance probably has to stop answering first, wait for the COM server host thread to end, and only then Release. Otherwise a new server could take over while the old host is still running. I still need to check the real exit path to confirm that order.

In these tests, FakeComServerHost gets an atEnd callback that runs as ComServerThread returns. One test records instance.held at that moment, then expects it to be true there and false after ExitInstance. The fake lock gets a freeAfterAcquires count. With it set to 3, a non-answering holder and AlreadyRunning, Start should succeed on the fourth Acquire with no message shown. That test also relies on the wait bound allowing at least three retries, and on the test clock's Sleep probably not blocking. I should check both.

For the trace file, OpenTraceFile currently opens the trace whenever a file name is set. When opening fails, I want exactly one stderr line that names the path, and the start should still succeed. The test sets files.failOpen, captures stderr around Start, and checks that the output contains "/log/trace.txt" and has exactly one newline.